Triangle clipping runs for every batch and builds its outcode mask with the general per-side reach. In the usual case, a viewport that sits inside the guard band, all four reaches equal 1.0, so the work spent scaling by them is wasted on a hot path. I want that common case to go faster. Clipping results must stay exactly the same for every viewport.

ClipTriangles ORs together Outcode(outputs[s], sideReach) over every output vertex to decide whether anything needs clipping. Outcode takes the reach as a runtime array. From how it is written, it probably scales w by each side's reach before comparing x and y. When every entry is kFixedOne those products change nothing, but the compiler cannot know that. So it pays for them on each vertex of each batch. The rest of this pass is trimming similar per-vertex overhead: PushIndex and AllocOutputVertex get inlined, and slot and quantity arrays are no longer zeroed.

My plan is a small inline FaceOutcode that calls Outcode with a static constexpr array of four kFixedOne. Since Outcode is inline, the constants should let the multiplications fold away. ClipTriangles checks the four sideReach entries once per call and picks the loop to run. I could instead cache a flag in SetViewportTransform, but that adds class state that has to stay in sync with sideReach. Four compares per batch cost almost nothing. Because FaceOutcode is literally Outcode with those values, the mask is the same by construction, and the early return on a zero mask and the fan clipping after it are untouched. If even one reach differs from 1.0, the general loop still runs. A test should check that the mask and the clipped output match for a viewport inside the guard, one that needs reach beyond 1.0, and vertices lying exactly on each plane.